Forms have no persistent drawing canvas. Anything a script draws on a form outside its OnPaint handler is lost at the next repaint. A script can also set a form's Width or Height to a huge value, and the window then tries to grow beyond what the window system can back with pixels. Forms should keep drawing between repaints, like custom controls do. Their windows should stay within a sane size, while Width and Height still report the values the script set.

Right now TCustomForm overrides PaintWindow. It fires OnPaint and then calls the base PaintWindow, so nothing gives the form a surface that outlives a paint. TWinControl is getting a TCanvasSurface: an image the size of the client area, capped at 8192 per side, with a canvas on it. BoundsChanged refits it, and text or colour changes mark it dirty. I want forms to use that path. So the constructor calls UseSurface(), and the PaintWindow override goes away in favour of a DoPaint override that only fires OnPaint. The surface paint path then calls OnPaint when the face needs redrawing, so a paint handler and drawing done outside one both land on the same persistent image. I still need to check that DoPaint is called exactly once per dirty repaint, so OnPaint isn't fired twice.

PlaceWidget currently resizes the widget to the full client size. I'll clamp each side with std::min to 8192, matching the surface cap, without touching the stored bounds. A test should check three things. Setting Width and Height very large keeps those values on the form. The widget stays at or below 8192. Canvas drawing done outside OnPaint is still there after a resize that doesn't shrink the area.